When the play field sits still (waiting for START or paused, and neither over nor won), the game still redraws the whole window every frame. On a software renderer that costs a good part of a core for a picture that barely changes. Menus are already redrawn less often when left alone, but the play field is not. A still field should be redrawn rarely too. The one thing that moves on its own there, the tutorial's throbbing highlight, should keep animating smoothly without a full redraw each time.

Today QuarrelwickRender draws everything in one pass. It draws the main background, the sidebar and the field viewport. If the game is won, it draws GameWonRender and returns early. Otherwise it draws LevelsRender, the in-game tutorial and the weapon being placed. Then it draws the overlay pieces: TutorialMainRender, the game-over screen and the cursor. The caller cannot stop between the field and what lies over it, so it cannot keep the field as a cached frame and repaint only the moving part.

I plan to split the function at the DisableBlending that follows the weapon preview. The first half draws the field and returns 1 when an overlay should follow. It returns 0 when there is no device or the game is won. The second half draws the tutorial box, game over and cursor. It checks game_won itself, so it is harmless if called on its own. QuarrelwickRender stays as a thin wrapper over the two, keeping its old behaviour for any caller that still wants one pass. The Game side then caches the still layer, restores it over the moving area and redraws only the overlay there.

The caller also needs two answers. The first is whether the field is still, which is neither game_over nor game_won and game_paused nonzero. A game-over field therefore never takes the slow path. The second is the rectangle the overlay touches, in 640 by 480 design units. I build it as the union of every tutorial highlight with nonzero width and the tutorial box, then widen it by 8 units because the frame borders reach past their boxes. It returns 0 in these cases: tut_on is set, tut_stage is negative, there is no box texture, no highlight is active, or the weapon popup collection exists. The popup's buttons crop themselves, so drawing them over a restored area would be wrong, and that case should fall back to full redraws. The exact meaning of tut_on in this check still needs a look. The cursor is part of the overlay but can move outside the area. I am probably relying on input bringing back full-rate redraws, which the Game side's throttling comment suggests.

A test should check that the rectangle covers every active highlight and the box plus the margin. It should return 0 with no highlight or with the popup open. The stillness check should be false once the game is over or won. Calling the two halves in a row should produce the same frame as the old single render, including for a won game.